Journal write failures in UndoJournal are reported in two places, Add and Sync, and each builds its own EJournalError message from the journal's folder and the underlying I/O error. The two copies should not be able to drift apart. Whichever path fails, the user should see the same error code and the same wording naming the journal's folder.

Right now UndoJournal::Add catches an EInOutError from AddRecord and throws an EJournalError. The message starts with texts::kJournalWriteBefore, then ExtractFileDir(Name), then texts::kJournalFailedAfter, then e.what(), and the error code is carried over. Sync does the same thing after it tries File.Truncate() with failures swallowed. The two expressions are identical word for word, and any change to the wording has to be made in both places.

I plan to add a private const helper, WriteFailed, that takes the EInOutError and returns the built EJournalError, and declare it in the class header. The header comment will say the error is told by the journal's folder. Both call sites then just throw WriteFailed(e). The helper returns the exception instead of throwing it, so each call site still visibly throws and the compiler sees that control ends there. Behaviour should stay exactly the same. A test should force a write failure in both Add and Sync and check that the error code and message match.